When a sample has missing landmarks, the reader can only refuse the file, drop the affected landmarks, or drop the affected specimens. Each of these throws data away. Users want a fourth policy, named "estimate", that keeps every specimen and landmark and lets the superimposition fill in the gaps. On reading, the user should get a note saying which landmarks of which specimens will be estimated. A clear error should name any specimen that has too few present landmarks to be fitted. The refusal message should list the new policy alongside the others.

Today joinParts finds the first missing landmark and acts on reading.missing. Under Refuse it throws an ElmkException that names the landmark and specimen and lists the policies "refuse, drop-landmarks and drop-specimens". Under the two drop policies it rebuilds the list and adds a note built with listed(). No branch keeps the NaN values in place. The cause of the missing feature is simply that no policy hands them on untouched. The superimposition side needs its own work, including estimation and centroid sizes that wait for the estimates. I still need to check that part and the MissingPolicy name table, which must map "estimate".

In this file I add an else-if branch for MissingPolicy::Estimate, taken when firstSpecimen >= 0. It leaves joined as it is, so the NaNs reach the superimposition. For each specimen it collects the 1-based numbers of its absent landmarks using landmarkMissing. A fit of a specimen to the others needs at least three landmarks, so I check the count at read time. If fewer than three are present, I throw ErrorAtLine at line 0 in the specimen's part file. The message gives the specimen's position within that part (k - start[inPart] + 1), its excerpted ID and the present count. Failing here is clearer than letting the fit fail later with a vaguer message. A specimen with no landmarks at all, where the count is 0, falls under the same rule. If nothing is missing, firstSpecimen stays negative and no note is added.

For the note I want one entry per specimen, "ID=x: 2, 4", joined by semicolons, because the inner lists already use commas. Rather than write a second join loop, I add a separator parameter to listed(), defaulting to ", ". The existing callers and the cap of kMostNamedInNote items stay as they are. The trailing ellipsis then uses the chosen separator too. The note states the total landmark count, the specimen count and that list. I also update the Refuse message so that it ends "drop-landmarks, drop-specimens and estimate."

Tests should pin several things. The note text for a table in which one specimen lacks two landmarks and another lacks one. That the NaNs survive reading while present values are kept. The exact refusal text and file when only two, or zero, landmarks are present. That a complete file gives no note. The updated refusal message. That the policy name round-trips, including MissingPolicyNamed("estimate").